When a control's lead registration is removed, the control quietly ends up without a lead. If the lead index points past the registrations, GetLeadRegistration returns null and the control stops following any parameter. Removing the lead should make the first remaining registration the lead. Any out-of-range lead index should fall back to the first registration, so a control that still has registrations always has a lead.

Right now UnRegister erases the entry and lowers m_leadIndex only when the removed index lies before it. If the lead itself is removed, the index stays where it was. The lead then silently becomes the next registration, or runs past the end. In that second case GetLeadRegistration and GetLeadParamID report no lead, even though registrations remain. SetLeadParamIndex also stores any value without checking it, so a description could mark an index that does not exist.

I want to fix this in two places. In UnRegister, removing the lead resets m_leadIndex to 0 instead of promoting whatever slides into its slot. GetLeadParamIndex clamps an index past the registrations to 0, and both GetLeadRegistration overloads return null only when there are no registrations at all. I clamp on read rather than in the setter because the setter may run before registrations exist. The header comments need updating to match. UnRegisterParam walks the registrations backwards, so it needs no change. Tests should cover these cases: removing a middle lead makes registration 0 the lead; removing an earlier registration shifts the lead down; an out-of-range SetLeadParamIndex reads back as 0; and an empty control still yields null and kNoParamID.